The analysis journal on the third page of the reorganisation window draws frames 75 columns wide, and they only line up in a font that really is fixed-pitch. The current font choice is buried in that window. Its preference order is hard to predict on Linux desktops that lack Courier New. If no candidate is fixed-pitch, it falls back to Courier New anyway, which may be proportional. I want a shared, testable rule that picks a genuinely fixed-pitch installed font for the journal, with a stated preference order.

Today an anonymous-namespace PoliceFixe in this window builds a full candidate list up front. The list holds Courier New, then the system fixed font, then a QFont for every family that QFontDatabase reports as fixed-pitch. Each candidate is styled with Monospace, fixed pitch and 9 points. The function returns the first one whose QFontInfo confirms fixedPitch, and otherwise returns candidates.front(). A missing Courier New gets replaced by whatever the configuration prefers, so QFontInfo is the right test. The weaknesses are elsewhere. When Courier New is absent, the system fixed font comes before well-known monospace families. The final fallback is the font most likely to be proportional. And the logic can't be exercised alone because it lives inside this window.

I'm moving it into the shared Qt helpers as PoliceFixe(familles), with a default list from FamillesFixes(): Courier New, DejaVu Sans Mono, Liberation Mono and Noto Sans Mono. It returns the first family whose matched font is really fixed-pitch. Failing that it tries the system fixed font if it truly matches fixed-pitch, then the first fixed-pitch family installed. As a last resort it returns the system fixed font anyway. The point size stops being the helper's concern, so this window sets 9 itself and drops its QFontDatabase include. A test should pass in a missing family and an installed proportional one ahead of a fixed one, and check the result is that fixed family. It should skip when the machine lacks either kind of font. The existing check that the journal's font reports fixedPitch stays.